A ship's heading is held twice, once as a whole-degree course and once as thousandths of a degree, and the two drift apart. Some code sets the whole-degree course directly, for example when a division turns or ships are placed in line ahead. The movement step, though, steers and advances from the finer heading, so such a ship can sail on along its old heading while everything else reads the new one. I want a ship to have one heading that cannot disagree with itself, with the whole-degree course always following from it, so movement, turning and bearings stay consistent.

Today a fighting ship carries two public integers, Course in whole degrees and CourseMilli in thousandths, and SetCourse writes both. In this file the turn step in MoveShipStep keeps them in step by hand. It adds or subtracts a step from CourseMilli, wraps it into 0..359999, then recomputes Course by rounding CourseMilli/1000 and taking it modulo 360. Movement then takes its heading from CourseMilli/1000. Every rule elsewhere reads Course: formation keeping, overtaking checks, avoidance of enemies and friends, smoke floats astern, and bearings between ships.

The trouble is that nothing forces writers through SetCourse. TurnNeutral and PlaceLineAhead assign ship->Course directly. That leaves CourseMilli at the old value, so the next move advances along the stale heading, and the turn logic measures the remaining turn from the stale value too. Every direct write is a chance for the pair to disagree, and the type cannot stop it.

My fix is to keep the heading once, as a private value in thousandths, and make Course() a read-only accessor derived from it. The rounding is the one the turn step already used: round the degrees, then take modulo 360 so that 359.5 and above reads as north. CourseMilli() becomes an accessor too. SetCourse(int) stays for whole-degree orders, and a new SetCourseMilli does the wrapping that the turn step now does inline, so that code collapses into one call. I considered the cheaper route of keeping both fields and sending every assignment through SetCourse, but that leaves the trap open for the next writer. Storing only whole degrees would lose the sub-degree turn steps that the sub-step movement depends on. Deriving the coarse value from the fine one is the only layout where they cannot diverge.

Edge cases. SetCourse must accept any integer, including negative values and values past 360. The new version passes (course % 360) * 1000 to SetCourseMilli, whose double modulo brings a negative result back into range, so SetCourse(-90) still gives 270. SetCourseMilli must handle a step that crosses north in either direction, which the same modulo covers. The rounding at the very top of the circle must give 0, never 360. CourseAtStartOfMinute and OrderedCourse remain separate plain integers and are not part of this.

Because Course turns from a field into a function, every reader across the project has to change to Course(), and every writer to SetCourse. In this file that covers rudder-jam handling, formation steering, the overtaking check, the clear-course search, the escape moves, enemy and friend avoidance, and smoke floats. Elsewhere it covers bearing helpers, the display copy, division turning and placement, the support and screen points, and PointAhead. The compiler catches any I miss, which is part of the point. Other code that still uses the old field names probably exists and needs a look too.

A test should check a few things. SetCourse(-90) gives Course() 270 and CourseMilli() 270000. SetCourse(725) gives 5. SetCourseMilli on a value in the top half-degree below 360 gives Course() 0, and a negative milli value wraps into range. A turn step across north lands on the expected wrapped heading. Most importantly, a ship whose course is set by division placement or a neutral turn then moves along that new heading on the next step, not its old one.